The shop window is locked to its designed size of 795×554 client pixels and cannot be resized or maximised. On a large classroom screen or projector it looks tiny, and on a small screen it can open partly off the edge. The shop should open at a size that suits the screen: the designed size, or a whole multiple of it when there is room, and smaller only when the screen cannot hold the design. It should be resizable and maximisable, never smaller than the design where the screen allows. F11 should toggle full screen, and Esc should leave full screen. Switching to full screen should show the whole shop at its new size straight away.

Right now the constructor makes m_client the central widget and then sets layout()->setSizeConstraint(QLayout::SetFixedSize). Nothing can change the window's size. The client stays at the twips-derived design size. StartUp stretches Line3 and Line4 to the client width once. showEvent centres the frame on the first show. The existing test asserts minimumSize equals maximumSize, which pins exactly the behaviour I now need to drop.

I want the client to keep its design geometry and be scaled as a whole, with any spare space around it filled. So I will put m_client inside a Letterbox that sits between the main window and the client. The Letterbox knows the designed pixel size from Form1Design's clientWidth and clientHeight through TwipsToPixels. It holds a current factor and a smallest allowed factor, and it emits rescaled when the factor changes. The letterbox takes the client's palette so the margins match the form. Setting the maximize hint makes the window growable. Rescaling through the FormBuilder keeps fonts, pictures and positions consistent, which plain widget stretching would not. Because rescaling changes the client width, I will move the Line3/Line4 stretch into StretchLines and connect it to rescaled, and also call it once at startup.

For sizing, SizeForScreen takes the screen's available geometry minus the menu bar height. The largest fit comes from FittingFactor, which rounds to 64ths so pictures render at only a few scales. The opening factor is the floor of the fit computed with kFrameAllowance subtracted, because the frame is unknown before the first show. If that floor is at least 1, I use it; otherwise I use min(1, fit). The smallest factor is min(1, fit), so a small screen can still hold the window. The window is then resized to its size hint and centred before it is shown, so a shop that opens full screen has a sensible place to return to.

The frame estimate can be wrong. The real frame size shows up only after the window system frames the window, and moveEvent is the first point where frameGeometry differs from geometry. At that point, guarded by m_fittedToFrame, FitOnScreen runs. If the frame is wider or taller than the available area, it lowers the factor and the smallest factor to what the room allows, minus the real frame and the menu bar. It then reactivates the layout, resizes, and centres again. FitOnScreen does nothing when full screen or maximised. showEvent now skips its centring in those states and calls FitOnScreen after centring.

F11 toggles Qt::WindowFullScreen by XOR on windowState. Esc must not steal the key from other uses, so it gets its own shortcut that starts disabled. changeEvent enables it only while the window is full screen. Rendering every picture at full-screen scale is slow, so 500 ms after showing I start a PictureWarmer. It works through AllPictures except the window icon, at devicePixelRatioF times the factor that fits the whole screen geometry. FullScreenPicturesReady reports whether that work is done. The header needs declarations for the new members, ScaleFactor for the dialogs, and the forward declarations for the new types.

The test should pin that the client's minimum size is still 795×554 and that the window's maximum width is now larger. It should also check that the window is not maximised at start. Beyond that test, ScaleFactor, the Esc enabling, and FullScreenPicturesReady are probably worth testing too.